When ball roles are assigned, a teammate whose word has lapsed still counts as a fully fit candidate for the ball. It may believe itself barred or down, so everyone else can back off and leave the ball unattended. A silent teammate should rank behind one that is down.

Today ballTier ranks a known candidate in four steps. The goalie is 3, a player reporting Role::Waiting is 2, a fallen one is 1, and everyone else is 0. kNoTier is 4 and covers unknown players. A standing teammate we have not heard from lately lands in tier 0, the same as a fresh, standing one. Its own view may differ from ours: it may consider itself barred or fallen. Then the others all yield to it while it does nothing, and the ball lies without a player. The candidate needs a heard flag. TeamPicture::fill already computes heard from fresh(mate.roleAt), so it can pass that along.

I want the unheard player placed after the fallen one but before waiting and goalie. So the tiers become heard standing 0, fallen 1, unheard 2, waiting 3, goalie 4, and kNoTier moves to 5. I keep the goalie check first, so a goalie stays in tier 4 whether heard or not. Fallen still wins over unheard. I am not excluding unheard players altogether, because the ball must always have someone. Tests should check two orderings: a standing unheard player loses to a fallen heard one, and an unheard player beats a waiting one. The random "no picture leaves the ball without a player" test should also randomize heard, and the team-talk test should check that heard expires along with the role.